The channel records have no single way to go back to their defaults. Each test rebuilds the EQ, compressor and link tables by hand through the setters and a throwaway object. Separately, the EQ and compressor setters reread their on/linked/low-cut flags byte by byte to tolerate bools that hold values other than 0 or 1. I want one reset of all record state, and flags handled as ordinary bools.

Today setEqParam runs eq.on, eq.linked and eq.lowCut through flagOf, and setCompParam does the same for cp.on and cp.linked. flagOf memcpys the bool's raw byte and compares it to zero. It exists only to survive the records test, which memsets the flag bytes to 2 and 4. A bool holding such a byte is already undefined behaviour, so the guard defends against something valid code cannot produce. A loader that reads a stored setting as an int and assigns it to a bool gets 0 or 1 from the conversion itself. So I drop flagOf and the cstring include, and leave a short note in setEqParam that the flags are bools. I prefer this to keeping a byte-level guard, which only props up undefined behaviour in the test.

For the reset, I add a static resetRecords on ChannelControl. It fills sEqParam and sCompParam with value-initialised records and linkedCh with false, using std::fill over begin/end, so algorithm and iterator replace cstring. The class-level reset in the other file calls it, alongside clearing selectedCh and the knob drag, and test init goes through the panel-state reset instead of looping over the setters. The records test should assign ints such as 2, 4 and 255 to each flag on its own and check that every stored byte reads 1. It should also check that a later setter on that row sends a message built from the stored record.